The two guards in BicGreedyOpt that decide whether moving a node would push a focus-kernel node on the other side to a negative margin, var_will_turn_foc_exp_bad and exp_will_turn_foc_var_bad, are written out twice with the same loop structure. They differ only in which kernel nodes they check, how they read a margin and a non-edge weight, and which edge direction they walk. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single shared implementation, with each guard's current results and log output unchanged.

Both guards do the same thing today. They copy a kernel bitvector (init_exp for the gene guard, init_var for the condition guard) into rest. They walk the moving node's edges, dir_in for a gene and dir_out for a condition. For each kernel neighbour still in rest they add the edge weight to its margin if the node is coming in, or subtract it if the node is leaving. They return true the moment that margin goes below zero. When the node comes in, a neighbour it has an edge to is cleared from rest. Then every kernel node left in rest, which are those without an edge, gets the non-edge weight added, and that sum is checked the same way. The condition guard also skips and clears genes that have no observer. The gene guard has no such filter.

Both copies follow one algorithm, and the duplication is purely syntactic. The gene guard reads a margin through sum_of, which treats a condition without an observer as 0. It reads the non-edge weight as get_non_edge_exp_weight(c, b), where b is the moving gene's bin. The condition guard reads a margin as the observer sum plus bin_non_edge_sum for the gene's bin, and reads the non-edge weight as get_non_edge_exp_weight(e, bin of g). The log lines also differ: one prints the sum and the weight, the other prints only "bad!".

I plan to pull the loop into a function template in an anonymous namespace. It takes the edge iterator, the direction, the node, is_in, the kernel bitvector by value (so the copy still happens and the member stays untouched), and the weight scheme. It also takes four callables: a guard predicate, a margin reader, a non-edge reader and a trace hook. A template with lambdas seems better to me than std::function or a virtual policy class. The guards sit in the hot path of greedy optimisation, and lambdas inline with no allocation. The simpler-looking alternative, a single function branching on a "gene or condition" flag, would mix the two kinds of margin arithmetic back together and hide which reads belong to which side.

The gene guard becomes a call with a predicate that always returns true. Because of that, the added "not guarded, so clear and continue" branch never fires for it, and its behaviour stays exactly as before. The bin b is computed once, up front, instead of after the edge loop and only for a node coming in as it is now. The trace hook keeps each side's message. The old code printed int(c) from a bitvector iterator. In the new code the lambda gets a plain int, so the printed text should be the same. The lambda has to check logit itself so nothing is formatted when logging is off. The template still calls guarded(k) before margin(k) in both loops. That ordering matters for the condition guard, because margin indexes var_obs[g] and is only valid for a gene that has an observer.

Edge cases to keep in mind: a node with no edges goes straight to the non-edge pass when coming in and returns false when leaving. A kernel node reached by several edges is only counted once on the way in, because it is cleared after the first one. On the way out it is not cleared, which matches the current code. Callers should need no change since both member signatures stay the same. The header probably needs nothing either, apart from checking that GraphBaseEdgeIter::Direction is the type restart takes.

A test should compare both guards on a small hand-built bicluster against the expected booleans. It should cover coming in and leaving, a kernel node pushed negative by an edge, one pushed negative only by the non-edge weight, and, for the condition guard, an unobserved gene that must be ignored.